When this copy of Plimora has to wait for another copy to let go of the Records, the wait is not explained well. A writer's wait shows only a general lock-wait message. After choosing "Try Again", the question still gives the same number of seconds as the first time, not the total time waited. Reads never say they are waiting at all. The messages should say that Plimora is waiting for another copy to finish with the Records. The question should give the full time waited so far. A read should be able to show a message while it waits. Teachers need this to judge whether the other copy has stopped.

Today `stillBusyQuestion` takes only the path and builds its text from `kWriterWaitMs / 1000`. So every question says the same number of seconds, no matter how many rounds of "Try Again" came before. `takeRangeAsWriter` loops with no count, asking after each `kWriterWaitMs` round. The writer's wait message comes from whatever the caller passes. The existing test expects the general `kLockWaitMessage` there. `readAsReader` always hands `nullptr` to `takeRange`, so a reader's wait of up to `kReaderWaitMs` is silent.

I'll give `stillBusyQuestion` a `waitedSeconds` argument. The loop in `takeRangeAsWriter` knows the running total: it starts at `kWriterWaitMs` and adds `kWriterWaitMs` each round. Passing seconds, rather than a round count, keeps the header's promise simple: the text says how long the copy has waited in all. I'll add a writer-specific constant, `kWriterWaitMessage`, saying it is waiting for another copy to finish with the Records. I'll give `readAsReader` a trailing `waitMessage` defaulting to `nullptr`, so existing callers keep their silent behaviour and `takeRange` shows the message only when it actually waits. Callers that start writer waits still need a look, so they pass the new message. That includes the copy action, which takes the section's lock like a change does.

The tests should pin down several things. The second question reads "60 seconds" with the path after the return. The message appears once for each writer's wait. A "waits again, then gives up" case ends with -2. A given-up Copy writes nothing, shows its own note and leaves the copy buffer empty.